The read-transfer tests check a bad device answer in two separate parameterised suites. One covers an answer to the read request itself. The other covers an answer to the ACK of block 1, given after reading has started. Both suites test the same behaviour: the start returns 0, the error text is stored, and the link is left idle. They differ only in which request gets the bad answer. Keeping two near-identical fixtures and case types invites drift between them. The tests should become one suite that states this shared contract once, with each case saying which request it targets.

Today RrqAnswerTest loads a 100-byte image and answers every request with the case's answer code and data. It then checks that StartRead returns 0 and that the expected text was stored. ReadingAnswerTest loads a two-block image and answers only requests whose command is ACK. It asserts that StartRead returns 0 and that RxState is rx_stt_Read. Then it steps the link once and checks both the stored text and that Block is still 1. Both fill RxBuffer with 'X' and put a NUL at index 64, so that an unbounded read of the answer would run into bytes that show up. Their case structs are identical field for field.

I want one case type with a whileReading flag, and one fixture run over both kinds of case. The script compares the flag with whether the request is an ACK, and it answers only when they match. For read-request cases this means any non-ACK request gets the answer, which covers the RRQ. For reading cases only the ACK of block 1 gets it. If a reading case leaves a non-ACK request unanswered, the script returns false as before. I use two blocks for every case. That is what the reading cases need, and it should not matter for the request cases because their RRQ is answered at once. The other route would be a shared base fixture kept under two parameter types. That keeps the duplication I am trying to remove, so I am not taking it.

The order of checks changes a little for the reading cases. StartRead returning 0 becomes an EXPECT for every case, where the reading suite had an ASSERT. The RxState check stays an ASSERT, because stepping the link makes no sense if the read never opened. After the step, Block must still be 1. The stored text is checked last, after the branch, for both kinds of case. I also put a short comment above the test that says the contract once: the start returns 0 whatever the answer, the error is stored, and while reading, the last accepted block stays.

The case names need a Request or Block prefix, because both sets had cases named DataWithThreeBytes, AckCode, Error and ErrorWithoutNul. CaseName builds test names from name, so without the prefix the instantiations would collide. The data and expected texts stay as they were, from the bad block number message for DATA block 2 to the invalid confirm code 0x35 for an ACK answer. The error cases keep the trailing byte after the NUL and the form with no NUL. Those two keep pinning that the error text is cut at the NUL, or at the end of the data, and never read on into the 'X' bytes.

The test name changes to StoresTheErrorAndLeavesTheLinkIdle. The two-block step check pins "leaves idle" only in the sense already tested: the read state is entered, and after one step Block has not moved. I add no new claim about what RxState becomes after the step. That would need a look at the connection code first.

Nothing outside this file has to follow. The download tests are being merged into a single failure suite in the same spirit, but that stands on its own. What the merged suite must still pin is every case from both old suites, each under a unique name, each answered at the right phase, and the same assertions on return value, stored text, state and Block.